The received-files browser on mobile slows down badly while a transfer is coming in with many files. The pane is refreshed every frame as chunks arrive, and each refresh redoes all the work even when nothing has changed. Unchanged refreshes should cost almost nothing, whatever the number of files.

Right now MobileReceivedHome::setState stores the new state on every call and rebuilds. rebuild() recomputes the folder view from all of state_.files, filters it by category, and counts selections. updateTools() scans every file once for each category other than all to build the chip counts. The state provider also rebuilds the picked-path set from f.picked on every frame. All of this is linear in the file count and runs each frame during a transfer. My fix uses Qt's implicit sharing. If the new files list isSharedWith the old one, it has not changed, because any edit detaches the copy. So I give ReceivedBrowserState a sameAs() check and have setState return early once the pane has been shown.

I also keep a treeChanged_ flag. It is set when the files are no longer shared, when the category changes, or when setFolder runs. When it is set, rebuild recomputes view_ and caches categoryCounts_. Otherwise only the selection count is recomputed. The shown_ flag keeps the first setState from being skipped. The provider caches pickedPaths_ against pickedSource_ using the same sharing test, and ReceivedItemsModel::setItems skips the element-wise compare when the lists are shared. A test should pin down that a repeated identical state does no rebuild, that changing only the selection keeps the cached counts, and that a new files list, a new category or a new folder refreshes them.